A peer of the instance channel can lose its answer even though its line arrived in time. If the main thread is held, the idle deadline may fire before the read notice, and the connection is closed unanswered. A line already sent when the connection is made also waits for a notifier event. What is there should be answered. The connection needs a way for its owner to let it go and to ask whether it is done.

Today the constructor wires the notifier to readable() and arms a single-shot timer straight onto finish(). Once the main thread is held, both the timer and the notifier's activation are pending. If the timer comes first, finish() closes the connection and the line waiting in the socket is never read. A line that is already buffered at construction also has to wait for a later notifier event. To fix this, the timer goes to a new private expire(). It calls readable() first, unless the connection is done already, and then finish(). The constructor also calls readable() once right away. I do this instead of just lengthening idleMs, because a longer delay only narrows the race and does not close it.

finish() becomes public so the owner can let connections go, for example at shutdown. done() reports whether m_fd is no longer valid. finish() must tolerate being called twice, since readable() may already have finished the connection. The self-deletion path after the constructor's readable() also needs a look, because deleting the object from inside its own constructor would be bad. Tests should pin down two cases: a line written before the connection is made is answered, and a line pending when the timer fires is answered rather than dropped.